The benchmark suite measures the main simulator window during runs, but it says nothing about the new analysis window. Nobody can tell whether an open analysis window, on any of its tabs (figures, slump graph, ハマり, 設定判別), slows a run or makes clicks and key presses wait longer. We also have no numbers for the cost of redrawing the slump and drought graphs when a run approaches its 32-bit limit of logged bonuses, or for how much memory those graphs hold. The benchmarks should cover both cases so regressions show up.

BM_WindowRun builds an frmMain and seeds a Xoshiro256PlusPlus generator. It picks the setting through cmbSettei and, for the attempts kind, clicks opt(1). It then times every real yield and reports the longest gap between yields and the time from the stop click to return. Its arguments are run kind, write-through, and setting index. There are six fixed combinations, and none of them has an analysis window open. Now that frmAnalysis exists and follows the main window's grid while a run is in progress, the UI responsiveness numbers are missing the case most likely to hurt them.

I'll add a fourth argument, analysis_tab, where -1 means the window is closed and 0 through 3 opens it on that tab. I'd rather extend the same benchmark than write a separate one, because the measurement I care about is the same yield gap in the same run loop, and the existing counters can then be compared directly. When the tab is non-negative, I make an frmAnalysis over the window, set tabs() to that index, and show it before the run starts. It has to be a unique_ptr so it is destroyed before the frmMain it refers to. The six existing combinations get -1, so their meaning stays the same. For the new cases I want all four tabs in per-mode at setting 0, and tabs 0 to 2 in attempts mode. I'm leaving 設定判別 out of attempts for now. When the window is open, I also report analysis_redraws_per_s from analysis->redraws() divided by elapsed time. That shows whether the panels redraw too often or fall behind.

Redraw cost at scale gets its own benchmark, BM_AnalysisRedraw. Playing 3.5 million bonuses would take far too long, so I append synthetic rows straight to the grid model. Each row has a BIG/REG pick at 0.69 and a game count from an exponential draw with a mean around 204, plus one. The third cell is an integer from 0 to 5. I add them in batches of 100000 and reuse one cells vector. I use const_cast on grid() to reach gridModel(). That's awkward but only affects the benchmark. After that, a RunFeed restarted with an attempts RunSetup, with end texts "300" and "100", catches up over the whole model. I time that loop once as feed_3.5M_rows_s, outside the benchmark state loop, because it is a one-off cost.

Inside the loop, a SlumpPanel and a DroughtPanel at 620 by 540 are redrawn from the feed and painted by grab(), wrapped in DoNotOptimize. I call processEvents once before the loop so the first iteration doesn't pay for show and layout. The -0.1 passed to slump.redraw is a value I still need to check against its signature.

For memory, graph_bytes adds together the size of the tally object, tally.slump().memoryBytes(), the capacity of both gap histograms' counts, maxBatches of NormalTotals, and the drawn QPointF points. drawn_points gets its own counter, because the point count is what should stay bounded however many rows there are. This is an estimate from capacities, not a measurement of the heap. The new headers are needed for the panels, the feed, frmAnalysis, and std::log.

What these benchmarks should pin down is that an open analysis tab doesn't push longest_yield_gap_ms far above the closed case. They should also show that drawn_points stays bounded near the 32-bit row limit, rather than growing with the row count.